The purchase window's three frames (purchase transaction, purchase order and purchase return) each build the same opening block by hand: the group box, the access-restriction cover, the body, and the head grid with number, date, supplier and remark. These copies differ only in widget object names, the frame title, and whether the remark starts as "-". Any layout fix has to be made three times, and the copies can drift apart. I want that head built in one place, with each frame supplying only what differs. The widgets, their names and their placement must stay exactly as they are now.

In buildOrderFrame, and in the matching purchase and return builders, the code fills the PurchaseFrameState fields frame, cover, body, nomor, date, dateText, kode, nama, supplierPick and ket. It lays the labels "Nomor", "Tanggal", "Pemasok" and "Keterangan" into a QGridLayout inside a QHBoxLayout called top. It leaves a QVBoxLayout on the body for the rest of the frame. The three copies differ only in the frame and cover object names, the title, the control names, and the remark's initial text: "-" for purchase and order, nothing for return. The rest of each builder goes on to use both layout and top, so the shared part has to hand back both.

I'll put an inline helper in the tpb namespace header next to mayDropTypedLines, called buildFrameHead. It takes the owner widget, the frame state and a small struct of names, FrameHeadNames, and returns the body layout. It passes top back through a reference parameter. I'm choosing a named struct of const char* plus two QStrings over a long list of positional arguments, because eleven strings in a row are easy to misorder. With a struct, each call site reads as one brace-initialised record. The remark text is a QString field, so the return frame can pass an empty {} and the other two can pass QStringLiteral("-"). That keeps today's defaults.

The helper lives inside tpb, so it calls group, box, datePicker, button and label without the prefix. The header needs QVBoxLayout, QHBoxLayout and QGridLayout includes it may not already pull in. Every call site declares top as nullptr before the call. I should check that nothing later in the order frame relies on locals that no longer exist, such as outer, head, dateRow or supplierRow. The next thing it uses is the "Frame15" notes group on f.body, which still exists. The other two builders need the same look for outer or head used after the head block.

To test, I'd build each frame and confirm the object names are findable by findChild, for example txtnomor0, DTPicker10, Text20, Command40 and txtket0 for the order frame. I'd check that dateText and nama are read-only, that nama has click focus, and that the picker button's maximum width is 32. The remark should start as "-" for order and purchase, and empty for return. top should be non-null and contain the head grid.